When I extract a whole document, the calling thread sits blocked until the pages come back, even when page-parallel workers are doing the real work. I have other work for that thread and want to run it while extraction proceeds, without spawning another thread myself. That work should run exactly once, on the caller's own thread, before any page is delivered, whether or not page_parallel is on. If it throws, the extraction call should fail with that same exception, and any running workers should stop.

The document extraction entry point, extract_doc_each, takes ExtractOptions and a per-page callback. With page_parallel set, pages are handed out to workers, and the calling thread probably just waits on them before delivering results in order. I want an optional callable on ExtractOptions, named meanwhile, that the caller thread invokes once before it takes or delivers the first page. Users have to set it by that name. With page_parallel off there are no workers, so it simply runs first and extraction follows on the same thread.

The best moment is right after workers are started and before the caller claims its first page or waits on a result. That way the caller's work overlaps with the workers' progress. Running it after extraction would not overlap anything. Running it in a separate thread would break the promise that it runs on the caller's thread, and callers may depend on that for thread-affine state. The hard part is exceptions. If meanwhile throws while workers are running, simply unwinding could leave the joins hanging or hit destroyed state. So the code needs to signal the workers to stop, join them, and rethrow the original exception unchanged. The exception should not be turned into an error status, since the test expects std::bad_alloc to come out of the call itself.

The test builds a twelve-page document whose pages all share one content stream, and runs it both sequentially and in parallel. It checks three things. Meanwhile is called exactly once. It runs on the caller's thread id. When it runs, no pages have been delivered yet. After that, the test checks that all twelve pages still arrive and the result is ok. It then swaps in a meanwhile that throws bad_alloc and expects the call to throw it rather than hang.